Where a child field's value has to be copied out before it is read or written, the temporary copy is freed by hand twice: once in a catch-and-rethrow block and again on the normal path. This happens in the variant getter, the variant putter and the mapped-value reader, and the blob-rollback helper private to this source is duplicated by hand in the blob's own cloning code. The duplicated cleanup is easy to get wrong when these paths are edited. Each temporary should be released exactly once on every exit, and one shared rollback view should serve both places, with unchanged results.

Today TData::GetFieldValueAsVariant, TData::PutFieldAsVariant and the anonymous MappedValueAsVariant all follow the same shape. GetChildField, or the caller, hands back a data pointer plus an isRef flag. When isRef is false the pointer is a copy that must go back through Marshal::FreeHGlobal. Each function wraps the real work in a try, frees in catch (...) and rethrows, then frees again after the try. The release is written twice, and any new early return inside the try would leak. This source also keeps its own TRollbackView in the anonymous namespace. Its destructor swallows whatever SetUseRollback(false) might throw, while TBlob::Clone handles the rollback switch by hand with nested try blocks.

I want the release bound to scope. That means a scope-exit guard, declared right after the pointer is known, that frees when isRef is false. Each call site can then state its work once. The same pattern is going into the TData core source for GetField, the clone lock in CloseClones and the OnFieldsChanged restore, so the two sources stay consistent. A smart pointer with a custom deleter would also work, but isRef decides at run time whether the pointer is owned. A lambda that tests the flag says that more directly than a deleter that sometimes does nothing.

The rollback view is moving into the blob header next to TBlob, and SetUseRollback becomes noexcept. Once the switch cannot throw, the destructor no longer needs its try/catch, and Clone can use the same guard instead of its own restore logic. I drop the local class here. The data header already includes the blob header, so the existing users of the view in this source should still find it, but that is worth a compile check.

The edge cases need care. In GetFieldValueAsVariant the null check returns before the guard exists, just as the old free sat after that return, so that path does not change. In MappedValueAsVariant the guard must be created before the null test, because the old code also freed on the null branch. An early return now covers that branch cleanly. PutFieldAsVariant is the one place where behaviour shifts slightly. The old code freed only inside if (data), but the guard now runs even when data is null and isRef is false. I need to confirm that Marshal::FreeHGlobal treats null as a no-op. If it does not, the lambda needs a data test. The guard's destructor also runs during unwinding, so FreeHGlobal must not throw. I should check that too, along with whether the guard's destructor is noexcept.

The guards capture by reference, so isRef and the pointer must outlive them. They do, since both are locals declared earlier in the same scope. In MappedValueAsVariant the guard captures IsRef and Located by reference, and neither is reassigned afterwards. DataType is changed by the MapToInternal branch, but the guard does not read it.

Tests should pin down three things. A non-reference child value is freed exactly once when GetFieldAsVariant or PutDataAsVariant throws and when it succeeds. A reference value is never freed. A null or missing mapped value yields Variant::Null and still releases a copied buffer. For the rollback view, reading a blob with UseRollback set should show the rollback content and then restore the current content afterwards. Cloning from rollback should leave the source's view state as it was, including when the view was already on before the call.